The disc window can make a DVD, but it gives no way to find out whether the result will actually play. Nothing shows a finished disc the way a player would see it, and nothing points out its faults. There is also no way to check a DVD folder or image made somewhere else. Users want to check any DVD folder or image from the window, see the disc laid out with its faults marked, and have each disc they make checked too. They also want to open the last disc made or checked in the desktop's DVD player. Without this, a bad disc is found only after it is burned.

Today the window's lower area is a single log pane, which `buildLogPane()` builds and places as the second half of `mainSplitter_`, under the settings. The only disc actions are Make disc and Break. They sit in the Disc menu and as buttons in the run row, beside the progress bar and time-left label. Once a run ends there is nothing to do with what it made except read `resultLabel_`. The window never looks inside the disc it made, and it can open nothing it did not make itself.

I want two new actions built through the same `makeAction` helper as the others. "Check a disc..." goes on Ctrl+K with the media-optical icon and calls `checkDisc()`. "Play the disc" goes on Ctrl+P with media-playback-start and calls `playDisc()`. Both need to go into the list passed to `addAction` so their shortcuts work anywhere in the window. Check is a project-level tool, so it goes in the Project menu between the save actions and Close, with separators around it. It also gets a toolbar button, `checkDiscButton`, after its own separator. Play belongs to the disc, so it goes in the Disc menu after Make and Break. It also gets a push button in the run row, placed before Break. It starts disabled, since nothing is playable until a disc is made or checked. The existing test checks that every action's tooltip carries its shortcut, so both new actions have to go through the helper rather than be made by hand.

A check result needs somewhere to live, and a separate window would drift away from the disc it describes. Instead I'll wrap the bottom of the splitter in a `QTabWidget`, `bottomTabs_`, in document mode. The log becomes the first tab, "&Log", and a new panel becomes the second, "Disc chec&k". The panel has a one-line summary label that is word-wrapped and selectable. Its starting text explains that each disc made is checked and that "Check a disc..." takes any folder or image. Beside the label sits a Stop button that starts disabled. Below them, taking the stretch, is a `DiscCheckTree` that shows the disc with its faults marked. The splitter's stretch factors stay as they are.

One edge case is keyboard order. With only two tabs the tab bar never needs to scroll, but its scroll arrows are still `QToolButton` children that can take focus. That would add Tab stops that lead nowhere. I'll turn scroll buttons off and set those arrow buttons to `Qt::NoFocus`. The tab-order test then expects the sequence playDiscButton, breakButton, makeDiscButton, bottomTabs, logPane, stopCheckButton, checkTree, so the run row has to be built in that same left-to-right order.

Elsewhere the header gains `check_`, `playableDisc_`, the new widgets and slots, and the `isChecking()` and `playableDisc()` getters. The check logic itself goes in its own source file. Make disc should be disabled while a check runs. The destructor and `closeEvent` stop a running check without asking, because a check is cheap to run again. A run's `checked` signal feeds `showCheckReport`. A finished run that was not stopped and made something becomes the playable disc. That signal handler has to be connected ahead of `onRunFinished`, because `onRunFinished` lets go of the run.

For tests, I'll extend the shortcut-tooltip test with Ctrl+K and Ctrl+P. The button-existence list gains checkDiscButton, playDiscButton and stopCheckButton. The Tab walk also has to cover the new buttons, the tab widget and the tree in that order.